Today a single peer can make the TCP port write a line to the log for each connection it opens, as with "refused: the owner of its socket is unknown", a refusal, or an unfinished packet. Reconnecting over and over floods the log. These lines should be rate-limited per cause and per peer, so one noisy peer cannot drown out the rest of the log.

The port already bounds the connections themselves: unattached ones are capped per address and in total, and over-bound refusals are summed into a line at most once a second. The other lines a connection causes are still written once per connection. That includes the refusal in take() when the owner of a loopback socket is unknown, whatever refuse() logs, and probably the unfinished-packet note. A connection lasts only until its first refusal, so tracking state per connection limits nothing. The limit has to follow the peer. I give each Conn a log_owner: "port: <ip>" at first, and "port: uid N" once the loopback owner is known, because on loopback every user shares one address.

The router and the cluster link are getting the same LogLimiter, so I use it here too, built with LogLimiter::Options::bounded. Peers past kMaxLimitedPeers share the "port: other peers" limit, so a host with many addresses cannot grow the table. The header includes log_limit.h and holds log_limits_. Tests should check that repeated refusals from one peer give the first lines and then a count, that another uid on loopback keeps its own limit, and that peers past the bound share one limit.